The simulated world can be configured for camera, cutter, copies, artwork and calibration errors, but not for the state of the camera setup page. Today a world file has no way to say whether the machine was ever calibrated, what square power or size the calibration uses, whether calibration is manual, or how far the head moves. It also cannot say whether material lies on the bed or where the head starts. Tests need these set per world, with sensible defaults when left out, and bad values should be rejected with a message naming the key.

The world file loader works from a table of entries. Each entry pairs a section and a key with a pointer to a WorldOptions member. The pointer type is a std::variant covering double, int, bool, std::string and std::uint64_t. Assign visits the variant, checks the JSON type, and writes the value. For ints it also rejects anything outside ±2147483647. ValidateWorldOptions then runs a list of range checks and reports the first failing key as "key \"x\" must be ...". The header gains a WorldSetupOptions struct hung off WorldOptions as setup, so the loader has to learn those keys.

Several setup values have no fixed default. squareSize, moveX, moveY, startX and startY are std::optional<int>, because when unset they are chosen from the camera's nominal mount elsewhere. So I extend the Field variant with std::optional<int>* rather than inventing sentinel ints. A sentinel would collide with legitimate values such as a zero move. In Assign I fold the optional case into the int branch. It gets the same integer type check and 32-bit bound, and assigning the narrowed value to *target engages the optional. I add the nine entries under the "setup" section: calibrated, squarePower, squareSize, manual, moveX, moveY, material, startX and startY.

Validation treats an absent optional as fine and checks only engaged values. squarePower must be 0 to 1000. squareSize must be 10 to 20000. moveX and moveY must have magnitude at most 100000, which matches the bounds the calibration offsets already use; that needs std::abs, so I include <cstdlib>. startX and startY must lie on the bed, from 0 to cutter.bedWidth or bedHeight. Those two compare against the cutter section, so they depend on it being filled first. That holds because validation runs on the whole struct after loading.

Tests should cover several things. Omitting the setup section leaves the optionals empty and the defaults intact, for example squarePower 25. A supplied squareSize or moveX ends up engaged with that value. Non-integers are rejected as "an integer". Each boundary passes, and one past it fails with the named key. A startX beyond bedWidth is refused. An engaged zero move should be accepted and stay distinct from unset.